Printing to a print server blocks the caller. When a print operation spools a job, the calling thread waits until the server accepts or refuses it, so a GUI's event loop stops and the app freezes. The same happens when the default printer has to be looked up. Callers need a way to start a job that composes the PDF right away and then waits on the server without stopping the loop. The result (done, error text, job id) should come back on the caller's thread on a later turn of its loop, and not at all if the caller's object is gone.

Today `PrintOperation::spool()` does everything in one synchronous run on the caller's thread. It resolves the printer name, falling back to `PrinterList::defaultPrinterName()`, and fails early if there is none. It fills in `PrintJobOptions`, makes a `QTemporaryFile` in the temp folder, writes the PDF and flushes it. Then it builds a `PrintJob` and calls `submit`, storing `m_errorString` or `m_jobId`. Both the default-printer query and `job.submit` talk to the server, so a GUI caller stalls for as long as the server takes to answer.

I want to split this into three parts. `composeSpoolFile()` is the part that must stay on the caller's thread, because it touches the `Printable` through `writePdf`. It returns a `shared_ptr<QTemporaryFile>`, or null after `fail` has logged why. `spoolOptions()` copies the plain settings out of `m_printInfo`. A static `submit(options, pdfPath)` touches no member state and returns an `Outcome {done, errorString, jobId}`, so it can run on any thread. I move the default-printer fallback and the "no printer to print on" check into `submit`. That way the server is asked for the default right before the job goes out, off the GUI thread, and the error is still logged with `logError`. The synchronous `spool()` becomes compose, then submit, then copy the outcome into the members, so `run()` keeps its behaviour.

`start(context, finished)` is the new asynchronous entry. For a save job I call `save()` directly, since that has no server wait. For a spool job I compose the file and hand the work to `QtConcurrent::run`. The lambda captures the options by value and captures the file's `shared_ptr`. I chain `.then(context, …)` so the continuation runs on context's thread and is dropped if context has been destroyed. The continuation also captures `file`, so the temporary PDF lives until the outcome has been delivered, not just until the worker returns. I considered making the worker own a copy of `this`'s state, but the operation may be a stack object that is gone by the time the server answers. So nothing in the background path may touch `this`. That is also why `submit` is static and why `start` does not write `m_jobId` for the async path.

Edge cases need care. A save job, or a compose failure, has no future to chain on, yet the contract says `finished` is never called synchronously. I post it with `QMetaObject::invokeMethod(context, …, Qt::QueuedConnection)`, capturing the outcome by value. `m_errorString` and `m_jobId` are cleared up front so the immediate outcome does not carry stale text from an earlier run. `invokeMethod` with a context also skips the call if the context dies first, which matches the `.then` behaviour.

Elsewhere, the header needs the `Outcome` struct, the new declarations, and includes for `functional`, `memory` and `PrintJobOptions`. Printer-name checks in `PrintInfo` are moving to a cached, asynchronously loaded printer list, so `setPrinterNamed` no longer validates names through a blocking lookup.

A test should start two operations back to back from one thread: one with an empty printer name, which goes to the default printer, and one with an unknown queue. It should check that nothing has been delivered straight after `start` returns. After waiting, it should check that both outcomes arrive, in either order, on the calling thread. The successful one should carry a job id whose received PDF has the expected page count, and the failed one should carry the server's "The printer or class does not exist." text.